Calls such as beginTemplate(260, 104, true, 4), cleanLabel(..., true), unbind(true) and setGlyph(4) pass bare booleans and numbers. The reader has to look up the signature to know what they mean. These call sites should read self-explanatory, so that a flipped flag or a wrong code is obvious in review.

Today the about dialog's helpCaption passes true to cleanLabel to keep the "&" markers. The constructor passes true to beginTemplate, which per the template test means a popup rather than a child template. Neither literal says that at the call site. The cleanLabel header already changes to take an olMarkers enum with remove as the default, and the implementation compares against olMarkers::keep. So here I only swap the literals for olMarkers::keep and olTemplate::popup. A scoped enum suits this better than a named-argument comment because a stray bool or int no longer converts silently.

The same treatment applies elsewhere. Other dialogs move to olTemplate::popup, unbind takes olUnbind, setGlyph takes olGlyph, and drawEdges takes kSideTop. Every remaining bool caller of these functions has to be updated, probably including ones I still need to check. The existing tests should keep pinning behaviour: cleanLabel(u"&Help...\tF1", olMarkers::keep) gives u"&Help", a child template has style 0x46000440, and the header is 64 bytes.